The multi-monitor slideshow tests build all their setup inline: they check for three offscreen monitors, make the main window and the preview window, save sample pictures, write the display and advance settings, and put the screens back afterwards. The presenter view work needs the same setup, probably with other screen layouts and extra settings keys. Copying it into a second test file would let the two drift apart. The wanted outcome is one shared fixture for these "show on screens" tests that both suites use, with the existing slideshow tests behaving exactly as they do today.

Today ScreensSlideshowTest derives straight from the testing base class and does everything itself. SetUp asserts three screens, naming ThreeScreens.json in the message. It saves the original offscreen screens, clears the user data folder and turns off the start-up update check. It then makes a TFormMain with an empty browser library, creates a TFormPreview, connects it, and saves a red landscape and a blue portrait picture into a temporary folder before adding them to the window. TearDown deletes the settings and preview forms, drops the window and restores the screens. UseSettings writes Display/Use along with the two advance radio-button keys, saves the file, and rebuilds TFormSettings, since that dialog reads the file when it is made.

Almost all of this has nothing to do with "slideshow on three screens". The presenter view needs a window, a preview, pictures and a settings file too, and its tests will probably want a different monitor count or layout file. It will also need to write its own key, CheckBoxShowPresenterView, next to the advance keys. So I am moving the setup into a shared header, ShowOnScreens.h, as a ShowOnScreensTest fixture. Solid, the teardown and the members Original, NoBrowser, Pictures and Window go with it. MakeWindow takes the screen count, the layout file name for the assertion message, and a list of name/picture pairs.

For UseSettings I am not adding a parameter for each key. The shared version writes the advance keys, then calls a callback that gets the TIniFile, then saves and rebuilds the dialog. This subclass's UseSettings keeps its current signature and only adds Display/Use in the callback, so the test bodies do not change. A presenter suite can add its own keys the same way. Window->show() stays in this SetUp, because another suite may want to set things up before the window appears.

The order inside MakeWindow matters. ConnectPreview now wires the show's keys and the presenter only when the preview passed in is the global FormPreview. So FormPreview has to be assigned before ConnectPreview is called, just as it is now. If the order were reversed, the presenter hookup would silently never happen. The shared teardown must also keep deleting FormSettings and FormPreview, and reset them to null, before the window is dropped and the screens are restored. Otherwise a later test could find a stale global.

Monitor, Audience and Status stay here, because they are specific to this suite. The check is that every existing ScreensSlideshowTest case still passes unchanged under CTest with three offscreen monitors. That shows the shared fixture reproduces the old setup: same pictures in the same order, same settings keys, and the screens restored between tests. The presenter suite will then exercise the callback hook.